When the data folder cannot be locked or written, Almanouk ends silently, exactly as if another copy were already running. The command-line tool also blames a running copy. A start that fails must tell the user the real reason. A marker deleted by hand should still come back without the lock being lost.

Right now `lockFile` returns only a bool, so every failure counts as "another copy holds it". The window program then writes the raise request and exits with status 0, and the command-line `Work` reports that Almanouk is running. The marker's lifecycle is also spread across several places. `writeInstanceMarker`, the discard in `programEnd` and in `fatalFileError`, `Work`'s `madeMarker_`/`locked_` bookkeeping, and `markerHeartbeat` all handle it. Once a second, `markerHeartbeat` checks for the file and, if it is gone, calls `lockFile` again and rewrites it, because the lock was tied to that file.

I could just widen `lockFile`'s return value. That would still leave three callers each handling the marker their own way. I'd rather have one guard type, held in `app_` by the window program and in `Work` by the command-line tool. It returns three outcomes: held, held elsewhere, or refused with a reason. The file layer's `lockFolder` supplies the outcome. Because the lock belongs to the folder, `markerHeartbeat` keeps its once-per-second throttle and only asks the guard to restore the marker, passing the result to `app_.tell`.

One edge case: on some systems taking the lock creates the marker itself. `noteChange` should fire only when the file really exists afterwards.

Tests should pin down four things. A refused folder shows a message box and exits with status 1. A folder held elsewhere still sends the raise request and exits with status 0. A deleted marker comes back while the lock stays held. `Work` releases the guard on teardown.